The sync-counting test shim cannot model two disks behaving differently. Its holds pick syncs by thread, but a saver that now keeps a lane per disk needs a test where one disk, chosen by its path, stops writing while the others keep going, whichever thread touches it. The shim also treats every sync_file_range as a slow, holdable write-back. The kernel returns at once from one that only starts writing, so such pieces should pass straight through, and tests should be able to count each thread's write-backs. The test header's notes on pacing should say which write-backs are paced.

Today `WaitWhileHeld` takes only the thread's name. It waits up to 30 seconds while `g_hold` is set, unless a particular thread is held and this is not it. `Note` reads a `Sync` for the fd, pushes it into `g_syncs`, then waits. Our `sync_file_range` override never looks at its flags: every call goes through the paced, holdable path. `Reset` clears syncs, writes and written-back state, but nothing counts write-backs per thread.

The saver is changing. It writes in the disk's pieces and starts each piece's write-back with `StartWriteBack`, waiting later piece by piece, and it keeps a lane per disk. With the current shim, each started piece would be held and paced as if it were waited on. That is not what the kernel does. A call without `SYNC_FILE_RANGE_WAIT_AFTER` only queues the bytes and returns. So when that flag is absent, I record the call and hand it straight to the syscall. The pace then falls only on waits and on syncs, which the header comments for `Pace` and `PaceSyncs` should now say. Because the started-only calls return before the paced path, they probably never count as written back for `PaceSyncs`. That fits a disk that writes those bytes only when a wait or a sync asks for them.

For the stalled disk I want a hold chosen by path, not by thread. The saver's lanes run on their own threads, and the thread that reaches a disk is not something a test should have to pin. `HoldUnder(path)` stores a prefix, and `Note` passes the sync's path into `WaitWhileHeld`. A sync whose path starts with that prefix keeps waiting even when the thread hold would let it go. An empty prefix means no path hold. The new `path` parameter defaults to empty, so callers that pass no path are never held by path. `NoteAll`, behind `syncfs`, still needs a look to see whether it should pass one. `Release` clears the prefix along with the other holds before it notifies, so one call frees everything.

I considered using more thread names, or reusing `Hold` with a flag. Neither says "this disk". A prefix on the OS path matches what a test knows: the folder it gave the saver for the second disk. It is a plain string prefix, so "/x/a" also catches "/x/ab". Tests should hold a folder whose name is not the start of another folder's, or hold it with a trailing separator.

Counting lives in a new `g_writeBacks` vector of thread names. The name is pushed under `g_lock` before either branch, so both started and waited write-backs count, as the header note for `WriteBacksOn` promises. `Reset` clears it, and `WriteBacksOn` counts entries for a thread with `std::count`. That needs `<algorithm>`, which I should confirm is already included.

Tests should pin four things. While one disk's folder is held, a save on another disk still finishes. The held save finishes after `Release`, or after the 30-second limit. A started-only write-back returns at once even when `Pace` is slow or syncs are held. `WriteBacksOn` counts each piece of the saver's thread and reads zero after `Reset`.